Turning a number into its plain result text (no exponent, no trailing zeros) is on a hot path and costs more than it should. Each call builds the digits one at a time, trims zeros, reserves a string and then appends it piece by piece. I want this formatting made noticeably cheaper while every output stays exactly as it is today. That covers the minus sign, a decimal separator of any length, the leading "0" and zeros for values below 1, and trailing zeros on whole numbers. Result text is produced often, so this matters.

Today `PlainText` fills a `std::array<char, kResultDigits>` from the back by taking `rounded.digits % 10` and dividing by ten each step. Every digit waits on the division before it. It then scans backwards while the last character is '0' to find `used`, relying on the first digit never being 0. After that it reserves a string with room for `kResultDigits + 8` plus the separator and appends: a '-', then either `whole` digits followed by the separator and the rest, or "0", the separator, `-exponent - 1` zeros and all used digits. So the cost is a serial division chain, a byte loop, a heap-sized reserve and several appends that each check capacity.

I want the digits built in a 64-bit register. Splitting the number into a high and low half by 10000, then into four pairs by 100, gives eight digits whose divisions do not depend on each other. Each pair's tens go in one byte and its units in the next, with the first digit in the lowest byte. Shifting right by `8 * (8 - kResultDigits)` drops the leading zero positions, so this only works if `kResultDigits` is at most 8, and a `static_assert` should enforce that. I considered writing the digits into a char buffer and reading them back as a word. I reject it because the load would have to wait for the byte stores. Keeping the value in a register avoids that wait.

With the first digit in the low byte, trailing zeros of the number are the high zero bytes of the word. So `used` is `(bit_width(values) + 7) / 8`, and no loop is needed. The word is never zero because the first digit is nonzero. Adding 0x30 to every byte turns the values into ASCII, and no carry can cross bytes since each value is at most 9.

Because the final length can be computed before writing anything, I can size the string once. The length is the sign, plus at least one whole position, plus the separator when there is a fraction, plus the zeros, plus the fraction digits. I fill the whole string with '0' up front, which gives the leading "0" below 1, the zeros after the separator, and any trailing zeros of a large whole number for free. For short results this likely stays in the string's small buffer. What remains is writing the sign, then `min(whole, used)` digits, the separator via `memcpy`, and the fraction digits starting at byte `whole` of the word. When the exponent is negative, `whole` is 0 and the pointer still advances by one past the prefilled "0". This needs `<algorithm>` and `<cstring>`.

The edge cases are several. An exponent of 0 or more where `used <= whole` must give no separator and zero-filled tail digits. A negative exponent always has a fraction, so the separator is always present and the zeros count is `-exponent - 1`. A multi-character separator must be copied whole. An empty separator means copying zero bytes. A negative value shifts everything by one. Every value of `used` from 1 to `kResultDigits` must map to the right byte offsets.

A test should pin the new output byte-for-byte against the current behaviour. It should cover negatives, integers with and without trailing zeros, values just below 1 and with several leading zeros, every digit count, and separators of length zero, one and more. A broad sweep of floats through `RoundedPlain`, compared with the present `PlainText` result, would be the strongest check.